Package names taken from the launcher's file name or from the command-line game description are used as they come, even when they hold quotes, pipes, semicolons, spaces or line breaks. Such text can end up spilling into launch arguments or settings. Only well-formed Android package names should be accepted. Anything else should be dropped, with a log entry where the command line supplied it, while the rest of the game entry still counts.

Today `QmDownloaderModel::init` copies `params.packageName` from `app::parseExeName` whenever it is non-empty. `_applyCommandLine` assigns the `package` field to `entry.packageName` with no check at all. Both values travel on into settings and install steps, so a name like `com.a;S.package=evil` or one carrying `\" -x` is kept whole. The properties and data document parsers are meant to reject such names too, so I want one shared Android package-name check that all these places call, rather than a separate character filter in this file.

In `init`, an invalid name should leave the default `packageName` alone, just as an empty name does now. In `_applyCommandLine`, the entry should still be pushed with its download URL and game name, but with an empty package name. An empty `package` stays silent. A non-empty invalid one gets a "no package name, ignored" log line. Tests should check that a valid `com.example.game` is kept, and that names holding a semicolon or a quote leave an empty package name while the entry and its URL survive.